When BASES.TXT holds a line whose entry name runs to about a megabyte, the access dialog freezes for as long as it takes to lay that text out in the list of databases. Such a line is not a connection any program writes. The dialog should skip it and still list the valid entries after it, so it opens promptly.

Today frmAcceso reads the entries of BASES.TXT and puts each name into lstBases. It applies no limit to the length of a name, so a huge first field becomes a list item, and measuring that text stalls the dialog. The fix probably belongs where the entries are read or filtered for the list. An oversized name should be dropped rather than cut short, because a truncated name no longer matches anything the file meant. The other fields of that line go with it. Reading of the following lines must not be thrown off. I still need to decide the cutoff and check whether the file-reading code in the BASES.TXT reader is the better place for it, since other callers may rely on that reader.

The test should write a one-megabyte name of 'A' characters with four more fields, followed by a normal DEMO / (LOCALDB) line. It then opens frmAcceso and asserts that lstBases has exactly one item and that its text is "DEMO / (LOCALDB)". This pins down two things: the huge line is not listed, and the line after it still parses.